The CAN traffic log slows acquisition. Every received frame is turned into a text line as it arrives and handed to the log window. That cost is paid even while the window is hidden, and it grows with bus load. Frames and connection events should still reach the log. Text should be produced only for what the window actually shows, so heavy traffic no longer costs formatting work per frame. Connect, disconnect and open-failure messages must still appear.

Today `TAcquisition::TrafficLine` takes a finished `QString`. If `WantsTrafficLines()` is true, it forwards that string to `OnTrafficLine`. Every frame is therefore formatted before anyone knows whether it will be displayed. On the window side, `TFrmLogCAN` queues those strings in a capped `QStringList` and flushes them on a zero-interval timer. I want to pass the raw frame instead: the prefix plus the `TPCANMsg`, through a new `OnTrafficFrame` callback. The window can then push frames into its ring and format them only when it catches up while visible. `TfrmMain::SubscribeToAcquisition` needs to route `OnTrafficFrame` to `frmLogCAN->AddCanFrame`, but only when the window exists.

Connection events are a separate case. They are rare, fixed texts from `Consts`, and they keep flowing as lines through `OnTrafficLine`. I put them behind a small `ReportEvent(const char *)` that converts them with `fromUtf8` only if `TrafficWanted` is set and a handler is attached. `TrafficFrame` itself no longer checks anything. The decoder probably tests `WantsTrafficLines()` before calling it, but I still need to confirm that every call site does so, and that `OnTrafficFrame` is always set when those sites run. The sink overrides in the tests change to the new signature. A test should pin two things. First, a frame formatted later from the ring reads the same as the line produced now. Second, the three event messages still reach `OnTrafficLine`.